This fuzz harness source is not laid out the way our formatter lays it out. Its includes are out of alphabetical order. The kOrder table of unit names has misaligned columns. One line in LLVMFuzzerTestOneInput runs past the column limit. Other sources across the project have the same drift. A formatter check would flag this file, and anyone who reformats it later would produce noisy, unrelated diffs. The file should come out unchanged when the formatter runs on it, and its behaviour should stay the same.

The file has three layout problems. It includes cstdlib before cstdio, which breaks the alphabetical order the rest of the include block follows. The kOrder initializer has columns that no longer line up. The long entry "yuurisuubeki2" on the last row has pushed that row out of step with the rows above, so the names no longer sit under each other. In LLVMFuzzerTestOneInput, the declaration of b as a conditional substring of rest is a single overlong line. None of this affects behaviour. It only makes the file differ from what the formatter produces. The same happens elsewhere in the project with long string_view message constants, long Concat calls, and wrapped if/else bodies, and those files probably get the same treatment.

The fix is to let the formatter's own output stand rather than hand-tune an alignment. Hand-tuning would just drift again. Swapping the two includes is harmless, because the headers are independent. For kOrder, only whitespace may move. The order of the names has to stay exactly as it is, because RunChecks compares AllUnits()[unit].name against kOrder[unit] and refuses if the units changed order. The wrapped declaration of b must keep the same npos test and the same cut + 1 offset. Nothing new needs testing. The existing fuzz checks should still pass, and a formatter dry run on the file should report no changes.